Several source files, including the X11 image-window screenshot test, have lines far longer than the project's column limit. Examples are the `CreateWindow` calls for the cheque front and rear frames, the `GTEST_SKIP` guard, and the construction of the headless `WindowSystem`. Some include blocks in sibling tests are also out of sorted order. Running the formatter over the tree would produce a large, noisy reformat in whatever change touches these files next. The code should be brought into line with the configured formatting style now, with no change in behaviour, so that later changes stay readable.

In this test, `Shown::Build` creates two `ChequeFrame` popups. Each call passes the class name, title, style flags, rect and parent on one line, which runs well past the column limit. The skip guard in `ChequeFrontAndRearScreenshotsEqualTheHeadlessFramebuffers` also puts its `GTEST_SKIP` message on the same line as the `if`. The headless `WindowSystem` built from a `HeadlessBackend` with `DisplayInfo{1024, 768}` is one long expression too. The same pattern shows up in the fuzzer's `Screen`, the benchmark's `Screen` and `WriteColourJpeg`, the image-window unit test, and `RegisterControlClasses` and `OpenDropDown` in the window system.

I want the result the formatter itself would give, not my own hand-wrapped layout. Otherwise the next formatter run would churn these lines again. So the `CreateWindow` calls break after the style argument, with the rect and parent aligned under the open parenthesis. The skip message moves into the `if` body on its own line. The headless constructor breaks after its opening parenthesis with a continuation indent. In the unit test, the include regrouping also follows the formatter's ordering: `gtest` sorts in with the system headers, and the project headers are sorted alphabetically. I should make sure that reordering does not break any header that depends on include order. It probably doesn't, since each header should be self-contained.

This is whitespace and ordering only. No argument values, rects, titles, class names or assertions change. The cheque frames keep `{10, 10, 410, 210}` and `{10, 300, 410, 500}`, and the skip condition still checks for both Xvfb and `import`. No new test is needed. The existing tests and benchmarks just need to compile and behave as before, and a formatter check on these files should now report nothing.